Terminating simulations spend too much time per firing. The replication loop calls SimStep() once per event. Each step then makes separate calls to remove and insert the affected actions. It also copies every new event into a scratch record that only the insertion reads. We want the same results, in the same order, with less overhead per firing on long runs.

Today TerminatingSimulation() loops on currentTime <= endTime and calls SimStep() for each firing. SimStep() removes the current handle, accumulates, and fires. It checks the reactivation list when that list is non-empty. It then calls RemoveAffectedActions() and InsertAffectedActions(), and each of those looks up AffectsOf(lastFired) again. ScheduleGroup() fills scratchEvent field by field before eventList->Insert(scratchEvent), although nothing else reads that copy. I plan to move the step body into an always-inline FireNext(). SimStep() and SimStepSS() will both become thin wrappers over it. A noinline RunUntil(endTime) will own the loop. It has to be noinline because inlining the step into the whole replication would spread its registers across the run.

The affects list is read once per firing and passed to RemoveAffected/InsertAffected. The public Remove/InsertAffectedActions stay as wrappers, so other callers keep working. ScheduleGroup will pass time, currentTime and group straight to Insert, which needs an event-list overload that I still have to check. It can also skip ReactivationPredicate() for groups marked neverWatched. The comment on scratchEvent needs updating. Tests should pin down that traces and rewards are identical to before. They should also check that the loop stops when no event is left, and that it still fires an event due exactly at endTime.